Scanning a bus only tells me which addresses answer and how fast; to learn what each device actually is, I have to run a second pass asking each find for its identification objects. When --scan and --identify are given together, the scan should identify every address it finds and print those objects right with the find, in each output format (table, CSV, JSON). If a device cannot be identified, the output should show why. Identification must not inherit the scan's tight time-out, because identity answers are much longer than a probe's reply.

Today RunScan probes each slave and, for every address that Answered accepts, prints one record through FormatScanRecord: "3: answers (12 ms)" in a table, a "slave,result,ms" CSV row, or a JSON object with slave, result, optional exception and text, and ms. The header is just the CSV column line. Nothing about the device's identity is ever fetched, and in main the identify branch is tested before the scan branch, so the two options cannot work together. I need the scan loop to fetch and format an identity per find.

I'll pass RunScan an optional std::function<Identity(std::uint8_t)> rather than have it call Identify itself. The callback lets main wrap the call: set the master's time-out to the identification time-out, identify, then put options.timeoutMs back. It also keeps RunScan free of time-out handling and lets a test substitute a fake. The parameter defaults to empty, and an empty function means the plain scan, so existing callers and the current output stay the same. In the loop, when a find is made and identify is set, I call it with record.slave and format the record with the identity plus master.GetErrorText(identity.code) as the failure text. All of this happens before ClearProgress and Print, so the progress line stays up while the slower exchange runs. Exception answers also count as finds, so they get identified too.

The time-out is the real reason for a separate figure. ScanTimeoutMs is sized for a short exchange, and a device identity can run long. LongestAnswerMs takes 256 bytes, doubles that for mode 1 (ASCII, two characters a byte), multiplies by 11 bits a character, and divides by the baud rate, rounded up. The divisor is std::max(baud, 1) so a zero rate cannot divide by zero. On a network line it returns 0. IdentifyTimeoutMs uses the fixed 100 ms network figure on a network line, otherwise the answer's wire time, and adds the 50 ms margin either way. I declare both in the header. Option parsing probably fills options.identifyTimeoutMs from IdentifyTimeoutMs, which I still need to confirm.

Formatting takes an optional Identity pointer and a failure string. With no identity, output is exactly as before. In CSV the header gains "object,value". Each item repeats the scan columns and adds its name and value through CsvField, so commas and quotes are quoted. An empty identity gives one row ending in two empty fields, so every find still appears. JSON adds an "identity" object of JsonString name and value pairs, and it is empty when there are none. The table prints each item indented under the find, or "not identified:" followed by the failure text. In CSV and JSON the failure reason is not carried. Only the table shows it.

Other places have to change with this. The header needs <functional> and PollIdentify.h. Main must only take its standalone identify path when scan is not set, and must pass the wrapping lambda to RunScan. The scan-mode check of Answered is unchanged.

A test should pin down the exact text of each format with a two-item identity. One value should hold a comma and a quote, to exercise CSV doubling and JSON escaping. It should also cover the empty-identity forms in CSV and JSON, and the identify CSV header. Another worthwhile check is the table's "not identified" line, and possibly the time-out arithmetic for RTU against ASCII.